The measuring canvas has three problems. Pasting a picture from another program decodes it at whatever size its header declares, so a few hundred bytes claiming a huge picture can make the program try to allocate gigabytes. Its right-click menu blocks inside the press handler, which lets the page be torn down while that press is still being delivered. And every drag step or pen sample repaints the whole canvas. Paste should reject pictures too large to handle, and Paste in the menu should be greyed out for them. The menu should open without blocking. Repaints should cover only what changed while the canvas still looks the same.

Today the canvas takes the clipboard's picture through the toolkit's decoded image, the "application/x-qt-image" form. The toolkit builds that by decoding the other program's bytes in full, trusting the size in the header. A PNG of a few hundred bytes that declares 20000 by 20000, or 41472 by 55296, is enough to ask for gigabytes. The fix is to read the offered "image/…" formats that QImageReader supports straight from their encoded bytes through a reader that checks the declared size before decoding anything. I fall back to the decoded image only when no encoded format is offered at all, which is the case when this program copied the picture itself, and even then I check its size. If an encoded picture is offered but rejected, the decoded form must not be used as a second try, because fetching it is exactly the expensive step.

The context menu's Paste must be enabled only for a picture that would actually be pasted. So the menu and Ctrl+V should both go through the same clipboard check. Otherwise the menu could offer something the paste then refuses.

The menu currently runs its own loop inside the press handler. The existing test works around this by using a zero-time single shot to inspect the menu from inside that loop. Another test elsewhere shows why that loop is dangerous: a Menu click can tear down the page while the canvas is still in the middle of the press. I want the menu shown without a nested loop and parented to the canvas, so it is already up once the press has been handled. It must still be cleaned up if the canvas goes away.

For painting, the canvas draws every shape on every paint event and repaints everything on each change. I plan to keep the shapes below and above the current one as painted layers. Then a drag only redraws the current shape and updates its old and new bounding area with its handles. The risk is stale layers, so every path that changes a shape other than the current one has to drop them: addShape, removeShape, clearShapes, applyField and applyBorder at least. Moving imageRect or changing the scale must be handled too. The pen stroke needs care, because it grows sample by sample. Each sample has to show at once even though only the stroke's area is repainted.

Tests should pin all of this down. For paste, a QMimeData subclass offers the encoded bytes plus the decoded form and counts how often the decoded form is requested. That count must stay at zero for a PNG, a BMP, two oversized declarations and garbage. The valid pictures must paste as an image rectangle of 30 by 10 showing blue. The rejected ones must leave Paste disabled, add no shape and push no undo step. The context-menu test should find the menu as the active popup right after the press, with the canvas as its parent.

For painting, the test compares the grabbed canvas with a reference drawn straight onto the background in stacking order, allowing a difference of one per channel for antialiased edges. It checks this after adding shapes, selecting and dragging the middle shape, undo, recolouring a shape below, changing the border, region selection, removals and moving the picture. A paint recorder must show that a drag step paints only near the square's old and new place, within a 40-pixel margin. A screen grab taken without forcing a repaint must show that the repainted area left no trace behind, and that each pen sample appears straight away.